The tray icon's tooltip helpers, TipLength and TipText, use capitalised names. That reads like the Win32-style operations beside them rather than the lower-case convention used for plain helpers elsewhere. The icon also carries a balloon-message operation, ShowBalloon, that probably has no use. The tooltip rule should follow the project's naming, and the unused operation should go.

The TrayIcon class keeps one rule of its own, the tooltip rule. TipText cuts the text at a NUL, keeps at most TipLength (63) UTF-16 units, and steps back one place when the last kept unit is a high surrogate, so a pair is never split. Add and SetTip both pass through it, and everything else is a direct forward to the notification area. Only the names need to change. I rename the pair to tipLength and tipText and leave the behaviour exactly as it is. I drop ShowBalloon and its declaration, since it is only a forward; whether anything still calls it needs a check before I delete it. I also reword the class comment so it admits that the tooltip rule lives here.

The tray tests name both static members directly, so they follow the rename. In tipCutKeepsWholeCharacters, the sent tip must be valid UTF-16 and no longer than tipLength. The tipText data rows compare both the direct call and what SetTip sends with the row's expected tip. Those tests already pin down the behaviour, so no new case is needed. I would still grep for any other users of the old names.